The signalling server has no way to give viewers STUN or TURN servers, so a browser can only use whatever candidates it finds by itself and may fail behind NAT. Operators need to set ICE servers in the config, and every viewer page should receive them before any offer arrives.

Today ServerConfig holds the HTTP address and port, the web root, gateways and streams, and nothing about ICE. A viewer that joins gets only the "streams" list. I am adding an IceServer struct in the browsers' own shape: a list of urls plus an optional username and credential. That way the hub can pass the entries to the page almost unchanged, and it avoids a custom "turn://u:p@host" form the page would have to parse. ServerConfig gets an ice_servers vector. It is empty when the key is absent, and in that case no message is sent.

The parser needs the same strict checks as the other keys: ice_servers must be an array, urls must be non-empty and in "stun:"/"turn:" form, and a TURN server without a credential is refused. The tests should cover each of those refusals by key path. They should also check that the hub builds the message once, sends it to a viewer before "streams", and leaves out an empty username or credential.